When Windows' file replacement fails half-way, the old list is already gone from the target name. faxlist -o then deletes the temporary file, which is the only complete copy of the new list. That copy should be kept, and the message should say where each file is.

Today `replaceFile` returns a bool, and its contract says a failure leaves both files as they were. `CsvFile::commit()` trusts that and removes the temporary file whenever placement fails. On POSIX, rename() does work in one step. There, though, a failed fsync() on the folder returns false with "in place, but not flushed to the disk", so the user is told of a failure while the file is in place. On Windows, ReplaceFile can fail after moving the old file away, and the bool cannot express that state.

I am replacing the bool with three outcomes: done, failed with nothing changed, and failed with `from` kept. A bool plus a flag would be easy to ignore; three named values make each caller face the half-way case. `commit()` then removes the temporary only when nothing changed, and succeeds only when done. On POSIX a flush failure after rename now counts as done. The header comments in both files need updating. Tests should pin down that the temporary file survives a half-way failure and that `problem` names it.